A disabled panel button currently looks exactly like an enabled one. Its caption keeps its colour and its picture keeps the first glyph. Each form that cares works around this on its own: the main toolbar and the employee view swap glyph positions and caption colours by hand. The button should grey itself when it is disabled. It should show the strip's greyed picture if it has one, or a grey version of its only picture if not, and draw its caption in the disabled text colour. Separately, a button with no hint of its own currently shows its window's tooltip, which is misleading. It should show nothing instead.

At the moment `paintFace` always paints the caption in `m_fontColor` and always cuts the glyph cell from `m_glyphPosition`. The only per-pixel work is replacing the transparent colour with the face colour. Because of that, the toolbar forms carry a `DisabledLook` event filter, and the employee view has `EnableDeleteButton`. Both flip `glyphPosition` between 1 and 2 and rewrite `fontColor` when the enabled state changes. This duplicates the logic, and it also changes the form's own settings: for example, the caption colour has to be saved and restored.

I'll make the greying a paint-time decision based on `isEnabled()`, so the stored properties stay exactly as the form set them. When the button is disabled and `m_numGlyphs >= 2`, I draw cell 2 instead of the configured position. When there is only one glyph, I reuse the existing pixel loop: every non-transparent pixel that isn't the transparent key becomes either the palette's disabled ButtonText or its Light colour, split on `qGray < 160`. That gives a two-tone look close to the classic greyed glyph. The caption pen switches to the disabled ButtonText colour. Keeping `m_glyphPosition` untouched means that re-enabling the button restores the form's choice with nothing extra to do. Once this is in place, `DisabledLook` and `EnableDeleteButton` can go, and callers just call `setEnabled`. The main-window test that expected `glyphPosition` 2 has to stop asserting that. The header comment on `fontColor` should say it applies only while the button is enabled.

For tooltips, QWidget's tooltip handling propagates an unhandled ToolTip event up to the parent. A hintless button therefore ends up showing whatever hint its window holds. In `event()` I'll handle ToolTip: if `toolTip()` is empty, I hide any current tip and return true so the event doesn't travel further. Otherwise I fall through to `QWidget::event`. The existing Polish handling moves into the same switch, and it still calls `loaded()` just once.

Tests should check several things. A red/blue strip shows no red and 16 blue pixels when disabled. The green caption disappears. `glyphPosition()` stays 1. A single red glyph loses its red when disabled and gets it back when re-enabled. For the tooltip, a ToolTip help event sent to a hintless child of a window that has a tooltip must not show the window's text, and once a hint is set it must show that hint.